The Grid and General options pages each carry their own copy of the code for on/off switch check boxes. Each page has its own small struct pairing a control number, a setting key and a label, its own map of boxes, its own lookup by control number, and its own loops that fill the boxes from the working copy and read them back. The two copies are identical. Any fix or change to how switches behave has to be made twice and can drift. The pages should share one implementation, and what the user sees and what gets saved must not change.

Both pages do the same four things today. They declare a local SCheck struct of control, key and text. Their addCheck lambda builds a wxCheckBox, stores it in a per-page m_checks map, adds it to the sizer with a 3-pixel border, and binds wxEVT_CHECKBOX to OnControlChanged. They expose a GetCheck that searches m_checks and returns nullptr when nothing is found. In WriteControls and ReadControls they loop over kChecks and map between the box value and GetInt/SetInt on m_copy. The value rule is nonzero for checked, and 1 or 0 when read back. The only real difference between the pages is which table they pass in.

I'll move all of this into COptionsPage, the shared base. It gets a public SSwitchCheck struct so that each page's kChecks table can keep its layout and contents. It gets a public GetCheck and a protected m_checks map. It also gets three helpers: AddSwitchCheck, which takes a std::function for the on-change callback; ShowSwitches; and ReadSwitches. The show and read helpers take a std::span of checks and the COptionsBlock, because each page owns its own m_copy. A virtual hook for "settings changed" or a templated base would also work, but passing the callback keeps each page's OnControlChanged private. Passing the copy explicitly avoids adding a virtual GetCopy.

The base header will now need functional, map and span, along with OptionsBlock.h for ESettingKey and COptionsBlock, and forward declarations of wxCheckBox and wxSizer. Both page headers lose their GetCheck declaration and their m_checks member. The page sources keep their addCheck lambdas as thin wrappers. m_writing still has to wrap ShowSwitches. That matters only if the base sets the boxes in a way that sends a checkbox event, which SetValue in wx does not, so the guard should stay in place regardless. The General page's ordering comment about tab stops still applies to its table. Other option pages that may have their own copy of the same check code need a look later, but I'll leave them for now.

Tests should pin down that GetCheck still finds each box by its control number and returns nullptr for an unknown one. They should check that setting a switch in the copy and writing the controls ticks the matching box, that unticking a box and reading back stores 0 while ticking stores 1, and that clicking a box still marks the page modified and enables Apply, on both pages.